The decoder now handles PSK63, PSK125 and PSK250, but the signal reports still call every signal BPSK31 or QPSK31. That happens in both the text header line and the JSON "mode" field. Reports should name the real speed, for example "BPSK63" or "qpsk125-usb", so that users and scripts can tell the speeds apart.

Right now textReport and jsonReport wrap modeDisplayName(report.mode) and modeJsonName(report.mode) in std::string. Those helpers only know the mode, so they return fixed PSK31 names. I am giving the helpers a speed parameter that defaults to PSK31 and having them return std::string built from pskmodem::speedNumber. The report functions then need to pass report.speed and drop the std::string wrapping, since the result is already a string. I assume the SignalReport carries a speed field set by the search, and I should confirm that it is filled for every signal --all reports. Keeping the default argument means older single-mode callers still get the PSK31 names unchanged.

The JSON names must match what --mode accepts, so a reported name like "qpsk63-usb" can be fed straight back in. modeAtSpeedFromName checks this by looping over modeJsonName. A test should check that a report at PSK63 or PSK250 prints "BPSK63" or "QPSK250 LSB" in the header and the matching lowercase name in JSON. It should also check that PSK31 reports keep their existing text.